When the session logs out or someone runs `kill` (SIGTERM or SIGINT) against the program, it should not just die. It should quit the way File Quit does: pages close, the "Temp" folder is removed and the close message reaches the server. No window should pop up and wait for a user who is gone. A second signal during the quit must not disturb it.

At the moment AppFWS quits in order through File Quit. That path runs RunQuitSequence: it destroys the main window, deletes the Temp folder, maybe shows the feedback window and logs ProgramCloseFWS synchronously. A termination signal never enters that path, so on a logout the Temp folder is probably left behind and the server hears nothing. I'm creating a platform::TerminationSignals object in Open, right after the running-copy lock, and its callback calls a new QuitOnSignal. That function returns if _quitting is already set, so a repeated signal does nothing. Otherwise it sets _quittingOnSignal and calls the ordinary Quit. I'm reusing Quit rather than writing a separate teardown so the order and time limits stay the same. The one difference is that the feedback step is skipped when _quittingOnSignal is set. A busy page still has to be closed without asking anyone, and the expected CancelClose then Close events cover that case.

The tests are in this file and in the scenario file. This file raises each signal with a BusyPage showing and a file in Temp. It checks for exit status 0, the CancelClose/Close events, that the page is gone, that Temp is gone, and that ProgramCloseFWS is the only subject sent. Then it sends the signal again and confirms nothing changes. The scenario test sends SIGTERM at the device list and again mid-copy, and checks that no message boxes show.